The X display flush that makes a host see map, unmap and resize requests is private to the editor view, so nothing else in the CLAP wrapper can flush. The wrapper's other code that drives JUCE's loop needs to push pending X output too, such as window requests and paints waiting in JUCE's buffer. Flushing should be one shared facility, and the editor should keep flushing after attach, show/hide and resize.

Today the editor view file defines JUCE_GUI_BASICS_INCLUDE_XHEADERS and has a file-local flushDisplay() in an anonymous namespace. It takes JUCE's XWindowSystem instance without creating one, gets its display, takes a ScopedXLock and calls xFlush. The view calls it after setting its size, after attaching to the host's X11 window, and in setShown. The reason it exists still holds: requests sit in JUCE's X output buffer until something flushes it, and a host that only shows or hides us may never cause that. The runtime that hands JUCE's descriptors to the host and pumps from on_timer now needs the same flush, probably because paints can also wait there until the host's next call. Copying the helper into the runtime would put the X headers and the locking logic in two places.

So I move the flush to a public static JuceRuntime::flushDisplay(), documented in the runtime's header. The X-headers define moves to the top of the runtime's source. The editor drops its copy and the define, includes ClapJuceRuntime.h, and calls the static from the same three places. The behaviour has to stay the same: a null instance or a null display means no flush. A test should check that showing, hiding and resizing still reach the X server without any further host call.